The screenshot tool writes PNGs of the main window, each element's pane, the palette and the export pages. It has no picture of the program reading another weather station program's realtime file. The documentation needs two more images. One is the Options dialog with such a file named in its weather file field, showing the note that describes the file. The other is the main window showing example images made from that file's readings, which should visibly differ from the example weather file's. Readers should see what happens when they point the program at their station software's output.

Today the tool sets up a frame, selects tabs and rows, and saves grabs through save(), which waits a settle time before writing. Every image in the run, up to the export-email pages, uses the example weather file's readings. Nothing exercises the path where the Options dialog's weatherFile field names a realtime.txt. So the dialog's description note and the main window rendered from live readings are never captured.

I'll write a realtime.txt into a QTemporaryDir so the run leaves nothing behind. The line is stamped with the current date and time in dd/MM/yy HH:mm:ss form. It carries readings deliberately unlike the example file's, such as 12.6 degrees and 1008.4 hPa, so the second screenshot visibly changes. The rest of the fields are padded with zeros from field 26 through 58. The parser's field count needs a look, because it rejects lines with too few fields. The current timestamp probably matters if stale readings are treated differently. I'll reach the dialog's widgets with findChild by their object names, "weatherFile" and "ok", rather than adding accessors to COptionsDlg. That keeps the screenshot tool from shaping the dialog's interface. After clicking OK I call ApplySettings, select the first tab and row, and give the frame a 1000 ms settle, longer than the others, so the images can be redrawn from the new source.

The dialog itself needs a fix. DescribeFile sets the note text, but the dialog doesn't grow when the note wraps onto another line, so the screenshot would clip it. It should re-activate the layout and resize to heightForWidth when that is positive. Separately, the station-source tests gain an oversized line ("too large") and a database with no archive table. A failure in save() should fold into ok as the other images do, not abort the run.